The root package's docstring is applied by hand while the package object is being created, and that relies on a file-level global holding the doc pointer between registration and creation. Python's own module creation probably already applies the definition's doc, so this is duplicated work and extra shared state. The docstring should come from one place only, and `__doc__` must stay the same.

Today `package_definition` stores its `doc` argument in the global `root_doc`. Later, in `create_package`, after setting up the spec's search locations and `root_module_name`, it calls `PyModule_SetDocString` on the root module when `root_doc` is non-null. The package is built through a `Py_mod_create` slot. I expect CPython's module-from-definition path to set the docstring from the definition's `m_doc` once the create hook returns. If so, the manual call sets the same text twice, and the global exists only to carry a pointer that the definition should already hold.

I will drop `root_doc`, its assignment, and the call in `create_package`, and keep `package_definition`'s signature. I still need to confirm that the `PyModuleDef` built in `package_definition` really sets `m_doc` from `doc`; if it does not, it must, or the root loses its docstring. A test should import the root package and check that `__doc__` equals the supplied text. It should also check that a null doc leaves `__doc__` as None, and that submodules keep their own docstrings.